Restarting a capture from the editor while the host's audio thread is running sometimes fails to take effect. After pressing start, the capture can report as not running, or report far more captured audio than could have been recorded since the restart. This happens because the start lands in the middle of an audio block that then overwrites it. The level overview can also keep a peak from the abandoned take. Every start and stop should take effect whenever it arrives. A restarted take should count only audio recorded after it, and its peaks should reflect only that audio.

Right now the capture state is split across two atomics, `captureWritePos` and `capturing`. `processBlock` checks `capturing` and calls `captureBlock`. That function loads the position, copies the block and raises the per-1024-sample peaks. It then stores `pos + n` back into `captureWritePos`, and it clears `capturing` once `pos + n` reaches the buffer length. `startCapture` zeroes the peaks, stores 0 into the position and sets `capturing`. Each store is atomic, but the read-modify-write that spans a whole block is not.

That gap causes the bug. Suppose the editor calls `startCapture` after the audio thread has loaded `pos` but before it stores `pos + n`. The reset to 0 is then overwritten with the old take's advanced position. If the old take was just about to fill, the trailing `capturing = false` turns off a capture that was just started. Peaks have the same problem: a block that the restart overtook can still raise an entry after `startCapture` cleared it.

My fix is to put the running flag and the position into one 64-bit word, `captureState`. The top bit is `captureFlag`, and `capturePositionMask` covers the rest. Start stores the flag with position 0. Stop does a `fetch_and` with the mask, so the position is kept. The audio thread loads the word once and returns if the flag is clear or there is no storage. When it finishes the block, it does a single `compare_exchange_strong` against the value it loaded. It writes either `end` alone, which ends the capture when full, or `end | captureFlag`. If a start or stop arrived in the meantime and changed the word, the exchange fails and whatever the message thread stored wins. That block's samples then count for nothing. I considered a lock, but it is not acceptable on the audio thread. A CAS on the position alone would still leave the flag racing separately. One word and one exchange closes both races. Because `captureBlock` now does its own flag check, `processBlock` can call it unconditionally. `prepareCapture` resets the word to 0. `isCapturing`, `getCapturedSeconds`, `getCapturedAudio` and `getCapturePeaks` must mask or test the word instead of reading the old atomics.

Samples that an overtaken block copied are harmless. They lie at or beyond the new position, so later blocks overwrite them before any reader's count covers them. Peaks are different, because a stale raise sticks: every later value is compared against it with "greater than". So when channel 0 enters a stretch exactly at its 1024-sample boundary, it replaces the entry instead of comparing. The remaining channels and any later part of the same stretch still raise by comparison. This clears a leftover from the abandoned block as soon as the new take reaches that stretch. A stop that lands mid-block also wins now, and the position stays where it was when the stop arrived.

The top bit takes one bit from the position range, which leaves far more than any buffer length. A NaN in the input still never raises a peak, because it never compares greater. One case needs care: if `entering` fires and the whole stretch is NaN, the entry becomes 0, which is acceptable.

For tests, I want a stress test that runs `processBlock` on its own thread while the main thread restarts repeatedly. After each restart it waits two blocks, then checks that capture is running and that the reported samples do not exceed the blocks since the restart plus the one that was in flight. The concurrent-preparation test should check that every peak is 0, 0.5 or 1, rather than just that the sum is non-negative. A separate test should pin that `prepareToPlay` blocks while a peaks reader holds the lock.